The drag-and-drop tests are split across four cases. Each connects to the test FTP server and builds its own folders, which makes the suite slow. One of them also runs its drops through a table of callbacks that is harder to read than the steps themselves. I want fewer, longer tests that cover the same behaviour: where a drop lands decides the copy road, Shift moves local entries only after every file has arrived, remote files are always copied, a drop into the entries' own folder does nothing, and no drop touches the clipboard.

Today the file has four tests after connecting. The first builds a vector of `Road` entries. Each entry holds a name, a `std::function` that shows the source, the rows to select, a `std::function` that performs the drop, and the files expected to arrive. The test loops over three roads: an upload onto a site folder in the tree, a download onto the list's local folder, and file URLs from another program onto a site's folder row. Between roads it removes `pub/up.txt` so the last road can bring it again, and at the end it checks that the clipboard still holds "/elsewhere". The other three tests cover Shift moves, what a drag produces, and drops onto the entries' own folder. Each of those connects again and repeats setup.

The problem is cost and readability, not a bug. Every `Connect()` against the server fixture is paid four times. The table of lambdas hides the order of events and needs `<functional>`. The neighbouring test files are being merged the same way, with the paste roads and the remote list cases folded together, so this file should follow.

My plan is to keep two tests. The first, on drag data, keeps its checks and then continues with the own-folder drops. It already has `out` showing with `up.txt` selectable, so the own-folder part can run without a second connect. The second test starts by putting "/elsewhere" on the clipboard and runs the roads in a fixed order, ending with the clipboard and prompt checks. Writing the steps out directly, instead of parameterising them, lets each road carry its own assertions, such as the replace prompt loop and the "Move not completed" log line.

Order matters, because each step leaves state for the next:
- The Shift move of `tree.d` onto the local parent goes first. It removes `out/tree.d` and checks that the panes stay on `out`.
- The URL upload then copies `out/up.txt` to the server without Shift, so the source stays for the next step.
- Before the tree upload with Shift, the test overwrites `pub/up.txt` with "older", and the upload asks the replace question twice. With "no" the source stays and the log line appears; with "yes" the source is gone. This overwrite also makes the old `fs::remove` unnecessary.
- Last, the download with Shift of `a.txt` and `docs` into `in` checks both files and that `pub/a.txt` still exists. This merges the old plain download road with the "Shift or not" check.

One loss I accept: the unshifted tree upload of the `tree.d` folder into `srv:pub/tree.d` is no longer exercised, because `tree.d` has already moved by then. Folder recursion on upload is probably covered by the paste road tests, but that still needs a look. The new test also relies on `WaitForTransfer()` after each remote drop. The local-to-local move needs no wait, as the old test assumed.

The includes change to match: `<functional>` goes away with `Road`, and the file picks up `log/RichEditViewActionLog.h`. It is unclear what in this file needs that header; it is probably used further down, and I should confirm it. Both tests must still end with empty `prompts.Texts()`. The own-folder case must still leave `out/up.txt` as "upload me" and `in` empty. The clipboard assertions must keep both the path and `m_pClipSourceSite`.